After saving a video or image "to Photos", the confirmation only says "Your video was saved to Photos." On a desktop there is no Photos app, so the person has no idea where the file ended up. The message should keep its wording and add the folder the file was saved to, on a line of its own, in a readable form. Likewise, "Rate it" still sends people to a phone app-store link that no desktop browser can open. It should go instead to the program's review page on the maker's own server.

Right now `doneSavingToPhotos` takes no argument. It throws away the path the photo album returns and shows a fixed sentence. The save callback already holds that path in `saved`, so I pass it through. I'll write a small helper in the paths module, `withFolderOf`, that appends a newline and the folder for display. I could format the path inline in the share view, but the mail "saved to drafts" case needs the same treatment with the `detail` string. A shared helper keeps both consistent. That is also why `error` gets the more neutral name `detail`.

Edge cases: if the returned path is empty or not absolute, the helper returns the plain message unchanged. Mail drafts may have no file path, and those messages must not gain a stray line. For display, the path is cleaned and the home directory is abbreviated to `~`. The home check needs a length greater than one, so a root home does not turn every path into `~`. Native separators are used, and a zero-width space follows each separator so long paths can wrap in the message box.

In the test, I check the exact text: the original sentence, a newline, then `Paths::forDisplay` of the movie's absolute folder. That pins down both the unchanged wording and where the folder goes. For rating, I replace the `itms-apps://` prefix and the MZStore substring checks with an exact comparison against the page on `KsxHttpProxyHelper::primaryHost()`, with the app id and `action=write-review`. I still need to confirm the share view builds that same URL, and that the review URL opener tolerates having no browser.